When a download finishes, its row in the production record is not closed at that point with the "download done" result. The comment only says the message is spoken first. The record should hold the download's own outcome before the operator is told anything, so that later steps cannot change what is written.

Today FinishDownload bumps downloadsDone, then calls ChannelLine with texts.downloadDone and Success. The comment there depends on being said first to make that text the download's result in the production record. That is an ordering coincidence: whatever the record picks up from spoken lines, a later message could probably end up as the result. After that, the function may also say that a start could not be sent. I want the row closed on purpose with EndAttempt(s, k, false, std::nullopt, texts.downloadDone) before ChannelLine runs. I read the false and nullopt as "not a failure, no error code", but I still need to check EndAttempt's signature to be sure.

I still need to check whether Success or ChannelLine also end the attempt, because the row must not be closed twice. I also need to check that a start failing after the download does not reopen the row or overwrite it. A test should finish a download whose follow-up start cannot be sent, then check there is exactly one record row, with the download-done text and not marked failed. The memchr reflow in BytesStillComing is formatting only.